The asset generator draws every picture the system's bundles need, but it cannot make sounds. The chime still has no generated file, so it has to come from somewhere else. It should be synthesised alongside the pictures, into a sounds folder under the output root. The existing behaviour should carry over to sounds. Listing should include the sound files. A name filter should select sounds as well as pictures. A path produced twice should still be an error. That way a single run produces every asset a bundle needs.

Today the main program collects the registry's pictures. It checks that no folder/file path is produced twice, and it prints every path when --list is given. It then filters the pictures by --only against the picture name. A shared atomic index lets up to eight threads pull entries and call writer.write on each, with a failed flag that stops the loop. The registry now holds a list of sounds, each with a folder, a file name, a sample rate and a synthesize function. The writer has a write overload for a Sound that synthesises the samples and encodes them to m4a. The generator itself does not yet use either of these.

I am folding sounds into the same pipeline instead of writing them in a separate pass. They go through the same duplicate check against the shared seen set, so a sound cannot collide with a picture path, and --list prints them too. For --only I match the text against the sound's file name, since a Sound has no other name. The pictures and sounds form separate vectors. The worker loop runs over their combined count, with the low indices going to sounds and the rest going to pictures at an offset of the sounds' size. This keeps a single atomic counter and a single failure flag, and the threads stay as they are. Encoding probably takes longer than drawing, so handing sounds out first should help them overlap with the pictures. The header comment needs to mention the sounds.

A test should check several things. A --list run prints the chime's path under the sounds folder. --only with text that matches only the chime writes that one file. A duplicate path between a sound and any other entry makes the run exit with status 1.